The About box does not open over the main window. It lands at a spot computed from the main window's size alone, so when the main window sits away from the top-left of the desktop, or on another screen, the box appears somewhere unrelated. It should open centred over the main window.

Today the AboutBox constructor, after adjustSize(), moves itself to half the main window's width minus half its own, and likewise for height. The comment calls the result screen coordinates. The box is built with the main window as parent and window flags, so it is probably a top-level window, and move() then places it relative to the desktop. The position never includes main_window's own position, so the box lands near the screen origin. It is only right when the main window happens to sit at the top-left.

Rather than patch the arithmetic here, I add PlaceOver in ui/window_placement.h, and the main window file can reuse it for its own dialogs. The helper has to keep the old null check, because the box can be built without a main window. It should use the main window's frame position and size in global coordinates, and probably keep the box within the available area of that window's screen. A test should move the main window well away from the origin, open the About box, and check that the two centres roughly match. It should also check that a null main_window causes no crash and no move.